The platform file helpers report failure with a bare bool. The explanation, meaning which part of the path failed and the system's reason, comes back only if the caller passes an optional string pointer. Callers can drop a failure without anyone noticing, and those that want the reason must declare a string and thread it through. CreateFolders, AppendToFile and AppendToFileBelow should instead answer with a result that carries its own reason. A caller that means to ignore a failure should then have to say so in the code. The log writer and the other callers should be moved over to this.

In the log writer, Registra declares a local motivo string. It passes its address into AppendToFileBelow along with the folder-link choice, the kOwnOnly owner rule and the alheio out-parameter. It branches on the bool, and on failure it hands motivo to Perdida so the lost entry is recorded with a reason. Two CreateFolders calls, one in Registra and one in GetDirLog, discard the bool. Only a trailing comment says a folder that cannot be made will surface at the first append. That intent lives in prose, and the compiler cannot tell it apart from a forgotten check.

With the helpers returning platform::Status, I keep the AppendToFileBelow result as a const Status named gravada and test gravada.Ok(). On the failure path, gravada.Why() goes to Perdida in place of motivo. The motivo local goes away, and the why argument leaves the call, so link, owners and &alheio move up one position. I keep the kFollow/kRefuse choice, kOwnOnly and &alheio exactly as they are, so the foreign-writer warning and the refused-link warning still fire as before. For the two CreateFolders calls, and for CriaPasta in the other component, I call IgnoreFailure() explicitly and keep a comment saying why. Ignoring is correct here because the append that follows makes the folders itself and reports its own reason. I could have kept an optional out-string alongside the Status, but that leaves two ways to learn the reason and keeps the pointer plumbing the new type exists to remove.

Every other caller of AppendToFile, AppendToFileBelow and CreateFolders still needs a look. A call that used to pass nullptr or a string for why would now fail to compile. Tests should pin three things. A successful append clears the loss counters. A failed append reaches Perdida with a reason naming the failing part and the system's cause. A part owned by someone else both fills alheio and fails the Status.